Replacing a CSV file whose full path is already at the Windows limit of 259 characters does not work reliably. Saving with replace mode should still swap in the new contents as a fresh file, with no leftover file in the folder. The scratch file used along the way must never have a longer name than the target, so deep or long paths keep working.

In replace mode, saveToCsv writes a new file next to the target and then puts it in place of the old one. The existing test NewFileNamesFitAndPassOverTakenOnes covers how those new names fit and how they step past names already taken. I suspect the new name is built by adding something to the target's name, or has a minimum length that can exceed it. At the path limit, any added character pushes the full path past what Windows accepts. The save then probably fails, or falls back to writing in place. The fix I want is to derive the new name so its length never exceeds the target's, for example by reusing or shortening the target's own characters, rather than just trimming a suffix.

The test has to build a target whose absolute path is exactly 259 characters. It nests 49-character folders, then adds one padding folder so the last name still has a few characters. I assert the length before going further. Then the test checks several things. The status matches a default Status, which shows the save succeeded by replacing the file rather than writing in place. The contents are no longer "old". The folder holds exactly one entry, so no stray new file is left behind.